The hex editor window's Print command is disabled, so there is no way to print a file's bytes. It should print the hex lines, capped at 100 pages, through the print dialog, or to a PDF when there is no printer. Each row must still come out as fixed-pitch text that PDF text extraction can read.

Today TTextLinePages::PaintBody calls painter.drawText once per row, passing text.mid(offset, m_charsPerRow). Every call shapes the text again. In a PDF, each row probably becomes its own text object. For a dump of up to 100 pages that is a lot of shaping work and a lot of fragmented output. Hex rows are fixed pitch with one glyph per character, so shaping adds nothing. I plan to keep a QRawFont built from m_font at the logical pixel size, plus the 'M' advance in m_advance. Each row's glyph indexes and positions then go into one list per page, drawn with a single drawGlyphRun.

A new AddRow helper takes one row. If the raw font is invalid, or the row has a character the font lacks (glyph index 0, or a count mismatch from surrogate pairs), AddRow falls back to drawText for that row, which keeps font fallback. The test should open a real hex window and print to PDF. It should check the page count, including exactly 100 pages for a large file, and that the extracted text has the file name, the page numbers and a hex row such as ":1241 4141 4141".